Interrupting a prime search (say with Ctrl-C) does nothing while a full sieve is still setting up. Near 2^64 that set-up loads on the order of 10^8 primes before the first segment, which takes a second or more. During all that time the interrupt is ignored, both in the single-threaded search and in the search that sieves ahead. An interrupt should end the search promptly even then. The search should report that it stopped, and should emit no partial output.

Today search_primes only notices an interrupt through the sink. Every batch, even an empty one, goes to sink.take, and a refusal sets outcome.stopped. The planned_sieve constructor, though, does the whole set-up of a full sieve before the first batch exists, so a long set-up never reaches the sink. planned_sieve is getting an interruption_check that it hands to the sieve. The sieve asks it a batch of primes at a time during set-up and throws sieve_interrupted when it says so.

I'll add an interruption_check parameter to search_primes and pass it into the planned_sieve. A throw from deep in the set-up cannot simply be returned as a value. So I'll move the loop into a helper, search_on, that fills the outcome by reference and uses return where it used to break. search_primes wraps that call in a try and turns sieve_interrupted into outcome.stopped. Primes already handed to the sink stay counted in outcome.found, because the outcome lives outside the try. The quota == 0 early return stays as it is. The ahead reader gets the same split, and the same catch is needed on its thread. The test should interrupt on the third check while setting up a full sieve near 10^19, on one thread and sieving ahead. It should expect stopped, found zero, no primes in the sink, and at least three checks made.